On the payment and receipt screens, the worked-out amounts are drawn greyed because they cannot be typed into. They are hard to read, yet they matter as much as the typed figures. The "Show Details:" and "Hide Details" links also sit side by side, so after one is clicked the pointer can end up on the other as they swap. Showing or hiding the details panel also changes the width of the entry boxes. The amounts should read clearly, the links should stay apart, and the layout should hold still.

In LedgerScreen::buildLayout, Text2 boxes 2, 3, 4 and 6 are disabled, so Qt draws their text in the disabled palette colour, which is grey. The links sit together in the detailsLink row under Picture2: Label1[7] ("Show Details:") and Label1[17] ("Hide Details") one after the other, then a stretch and the back button. The details panel Picture1 is added straight into the body row, beside the fields, aligned to the top. When Picture1 is hidden, it gives up its space and the fields column widens. When it is shown again, the column narrows.

To fix the grey text, I keep the boxes disabled and copy the active Text colour into the disabled Text role of each palette. Only 2, 3 and 4 get this, because those are the worked-out amounts. Enabling them as read-only instead would let them take focus and sit in the tab order, which I don't want. For the links, I move Label1[17] out of the fields into a new column shared with Picture1, placed under Picture1, left-aligned, with a stretch below it. "Hide Details" then appears under the details it hides, well away from "Show Details:". I set retainSizeWhenHidden on both Picture1 and Label1[17], so the column keeps its width, stretch factor 3, whether or not they are visible. The contact screen needs the same separation of its two labels.

A test should check that when the details are opened automatically, for example by an invalid invoice date, Picture1 and Label1[17] become visible and Label1[7] is hidden. A layout test can also check that the width of an entry box is the same before and after toggling the details.